The playlist manager tests refer to the dialog's controls by bare numbers such as 1072, 1063 and 1118. A reader cannot tell which button or field a check is about without looking up the dialog layout. If a control's number ever changes, the tests break or quietly check the wrong control. The dialog and the main window also reuse some of the same numbers for different controls, which makes this worse. I want the tests to name each control by what it is, such as the shown ROM, Add, Locate, Title and the move buttons. The checks themselves should stay exactly as they are.

Right now many assertions in these manager tests go through `Text`, `Enabled` or `ControlById` with a literal id. From context, 1072 is the shown-ROM label, 1063 is Add, and 1037 is Change ROM. 1065 is Clear, 1069 is Save, 1 is "use this playlist", 1064 is Remove and 1066 is Locate. 1002 is the title field, and 1115 to 1118 are move down, up, to top and to bottom. Only a few comments, like "Locate needs exactly one row", tell a reader which is which. Everything else depends on memory or on a trip to the layout.

The numbers also collide between windows. The main window's control list uses 1002 and 1037 for its own controls: the driver field and the playlist manager button. In the manager dialog, the same numbers mean the title and Change ROM. One flat set of names would either clash or hide this. So the dialog-specific ids belong in the scope of `CDlgPlaylist`: `CDlgPlaylist::kShownROM`, `kAdd`, `kChangeROM`, `kClear`, `kSave`, `kUseThisPlaylist`, `kRemove`, `kLocate` and `kTitle`. The four move buttons are different. The main window's control list includes them too, as 1115 to 1118, so they are probably shared layout ids, and I refer to them unqualified as `kMoveDown`, `kMoveUp`, `kMoveToTop` and `kMoveToBottom`. I still need to check that this file sees their declaration through an existing include. Another test file needs an extra header for this, so an include may be missing here as well.

I could keep the literals and add comments, but comments drift and give the compiler nothing to check. I could also look controls up by object name strings. The end-to-end test is moving away from `findChild` with "1001" style names toward `ControlById`, though, so typed named ids passed to `ControlById` are the direction to follow.

One edge case is the loop in `WithNoGameShownTheLeftSideIsEmpty`. It mixes the dialog's scoped constants with the shared move-button constants. If those are different enumeration types, or not plain `int`, a bare braced list in a range-for won't deduce a single element type. So I spell it `std::initializer_list<int>`. Then `id` stays an `int` for `Enabled` and for the `<< id` failure message. The main window test takes the same form, even for its menu id list that is still numeric, so the style matches across files. A formatter pass also rewraps the `make_unique` call in `Open`, and that changes nothing.

Other places have to change at the same time. The main window and playlist-mode tests set the manager's title through `ControlById`, so they should use `CDlgPlaylist::kTitle` too. The end-to-end test builds a playlist through that same title field. Each constant must carry exactly the value the literal had. Otherwise these tests would start checking a different widget, and nothing else would point it out.

The tests I'm editing are the pin themselves. Every existing expectation stays the same, and only how the control is named changes: Add disabled with no game, Locate enabled only for a single selected row, move-to-top and move-to-bottom reordering and reselecting rows, and Enter in the title keeping the dialog open. If they pass unchanged afterwards, the names map onto the same controls. A wrong mapping would most likely show up as a null control or a flipped enabled state, which these checks already catch.